Loading a resource string and putting a plug-in name into each "%s" as plain text is written out by hand in several places: the install wizard, the re-install operation and the dependency report. It should exist once, next to the string loader, so that every caller treats a name the same way and never as a format.

Today the wizard's LoadWithName, the operations file's NotReinstalledText and the dependency report's local ReplaceAll each loop over the loaded text, replacing "%s" in place. Each resumes its search after the inserted name, so a name that itself contains "%s" is left alone. The registry file has its own out-of-place ReplaceAll that builds a new string and never rescans what it inserted. These are four copies of one idea. I will move the out-of-place version into the text module as zel::text::ReplaceAll. In the resources module, next to LoadString, I will add a helper that loads string `id` and replaces "%s" with the name. It lives there because it is about the module's strings, and this file then needs the text header.

Every caller switches over. The exception is ReportDescriptorRefusal, whose text comes from LoadRefusalText with its fallback table, so it calls zel::text::ReplaceAll directly. The four local copies go, and so does the duplicate Text.h include in the dependency file. When LoadString returns empty, the result stays empty. A test should pin down that a name such as "A%sB" is inserted verbatim, that every "%s" is replaced, and that a replacement containing the pattern (a backslash doubled to two) is not searched again. It should also cover the case with no match and the empty text.